Date fields on record forms are built by hand in the employee dialog. That dialog creates a bound date picker, names it after its column, sets the clearing tooltip and places it itself. Any new form that needs a date field would have to repeat all of this. The form should offer a date field the same way it already offers a text field, so every date field looks and behaves the same.

At present RecordForm gives add() for a bound DataLineEdit and addControl() for anything the caller builds itself. EmployeeDialog's date lambda builds a DataDateEdit on body(), sets its object name to the column, sets the Polish tooltip about clearing with Ctrl+A and Delete, and then calls addControl(). That is setup the form should own, like add() does for line edits. More forms with dates are probably coming, since loan due dates now exist, so copying the lambda would spread the tooltip text around. I'll add a date counterpart to add() with the same signature and default span of 1. It creates the picker on m_body, names it, sets the tooltip, places it through addControl() and returns the DataDateEdit.

The header needs a forward declaration of DataDateEdit. The employee lambda then reduces to a single call. The source file probably already includes the DataDateEdit header for the constructor, which still needs a look. A test should check that the control is found by its column name, sits in the right grid cell and carries the tooltip. It should also check that the employee dialog's date fields still bind to their columns.